Every audio object, such as a scene and its pause panel, opens its own OpenAL output device today. A device has its own buffers, mixer thread and output, so a wave recording ends up split into one file per device. All audio objects should share one device for the whole process, each keeping its own context. The device should close once the last one goes and reopen when a new audio object is made.

Right now AudioOutput::open calls alcOpenDevice(nullptr) whenever device_ is null, and the destructor calls alcCloseDevice. With a scene and its pause panel both alive, that makes two devices, each with its own mixer and output. I can keep the per-object context design, with AlContextScope making each object's context current. The only change is where the device comes from. I'll add a process-wide shared device guarded by a mutex and a holder count. open() takes a hold, opening the device only if none is open. The destructor gives its hold back instead of closing, and the last release closes the device and clears it. The shared state is allocated on the heap and never freed, so static holders that die at exit can still reach it. Because sounds keep AudioOutput alive, the context goes with the last holder and the device with the last context. I also want a static openDevice() accessor for tests, and the header comments need updating.

The tests should check three things. Two audio objects report the same device() while their contexts differ. The old "already closed" alcCloseDevice check is dropped, because the device now stays open while the older object holds it. Its sounds must still play. Once every holder is gone, openDevice() returns null, and a fresh audio object opens a new device that plays.